When a user's history database is damaged and gets rebuilt from backups, the prediction logbook stored inside that file is lost. The damaged file can often still be read, and its logbook rows are often intact. Users want restore to bring those recorded predictions, with their scores, into the rebuilt history. Rows that sit on a damaged page should be left out. A file that is not ours must not be read at all.

Separately, recording or withdrawing a prediction should be refused before anything is written if the store is not in a writable state. Today only the read-only case is caught.

Today `PredictionLog::entries` reads the logbook only through an open `HistoryStore`. It takes `*store.m_db` and runs one SELECT over `Yuce`, left-joined to `YuceScore` when that table exists. It clamps result kind and position, keeps a score only when its digits are three characters 0–9, and falls back to `store.game()` when an entry's game mark is unknown. Restore needs this for a file it will not open as a store, because a damaged file will likely fail the store's open checks. So the body has to work on any `SQLite::Database`.

I'll lift the loop into a file-local `readEntries(SQLite::Database&, Game)`. The fallback game becomes a parameter, and the existing `entries` becomes a thin wrapper that passes `store.game()`. A new `entriesIn(path)` opens the file itself, read-only, through `readerUriOf(file)` with `SQLITE_OPEN_URI`. That needs `sqlite3.h` for the flags. It also sets a busy timeout of 3000.

Before reading anything, `entriesIn` checks `PRAGMA application_id` against `HistoryStore::kApplicationId` and returns NotOurs with a message on a mismatch. It turns on `PRAGMA cell_size_check`, so a corrupt page raises an error instead of handing back garbage. The fallback game comes from `gameOfDatabaseFile(file)`, or `Game::Fc3d` if that yields nothing. Errors go through `engineError(file, e, nullptr)`, since there is no store to call `failure` on.

One cost is that a single bad page aborts the whole read rather than skipping that row. Restore can then carry nothing, which is preferable to carrying wrong rows.

To put the entries into the rebuilt store I need `carry(store, entries)`. It inserts each entry into `Yuce` with its original `id`, so `YuceScore.entry` still lines up. Then it inserts the score row when there is one, with the digits rebuilt as a string from the three ints. All of it runs in one IMMEDIATE transaction, so a failure leaves the fresh store untouched. I bind explicit ids rather than re-running `record`. `record` would assign new ids and would not carry the scores.

`carry`, `record` and `withdraw` all call `store.requireWritable()` first and return its error. In `record` and `withdraw` that comes after the existing `readOnly()` test, so the read-only message stays as it is. Probably `requireWritable` also catches a damaged or locked state that `readOnly()` misses, and this way nothing is written into such a file. I should confirm what it checks in `HistoryStore`.

The restore code in the new HistoryRestore file has to call `entriesIn` on the damaged file before moving it aside, or on the kept copy after. Then it calls `carry` on the rebuilt store, treating a failure to read as "no logbook" rather than a failed restore.

Tests should cover a real history with one recorded prediction. Flip bits in a leaf page of some table, restore, and check that the logbook comes back when its pages are intact, that the damaged file is kept, and that the carried entry keeps its id and score. Flipping a bit inside the `Yuce` pages should yield no carried entries and no wrong ones. A file with a foreign application_id must be refused. Change commands on a damaged file must write nothing.